The print benchmarks for the lists' windows, covering the doors of the grand master's key and every key user's key issue, each with a bare-PDF baseline, always seed the full case: 5,000 labelled keys, 10,000 doors, 2,000 key users and 20,000 units. Each one then runs three iterations. That makes them too slow to run as a quick check that they still work. I want a check run to use a small fraction of that data and run each benchmark once, while normal timing runs keep the full sizes and three iterations.

Right now this file fixes its case sizes as constexpr ints: kLabelledKeys at 5000, kDoors at 10000, kKeyUsers at 2000 and kUnits at 20000. All four benchmarks are registered with Iterations(3). There is no cheaper path, so any run of this binary pays for seeding the full key system and printing it to PDF three times per benchmark, baselines included. The sibling benchmark files (the key users and find window, the door map window, and the chart printing) are getting the same treatment through a shared CheckRun.h. It provides caseSize(full, small) and onceInACheckRun, so I should use those here instead of writing a local switch.

caseSize has to pick its value at run time, depending on whether this is a check run, so the constants can no longer be constexpr. They become plain const ints set at namespace scope. I keep the same proportions and use a hundredth of each: 50, 100, 20 and 200. I also put a one-line comment above them, worded as in the other files. The doors and units counters in the benchmarks read these constants, so they will report the reduced numbers in a check run. That is correct, because they describe what was actually seeded.

For the iteration count I keep Iterations(3) and add Apply(onceInACheckRun) after it on every registration. I'm assuming the helper overrides the iteration count to one in a check run and leaves it alone otherwise, and that it has to come after Iterations for that to work. I still need to confirm this in CheckRun.h. Putting a conditional inside each benchmark body instead would duplicate logic the shared header already owns. The baseline variants must get the same treatment, or a check run would still pay for their full-sized bare drawing.

I should also check where the constants are used during setup. Namespace-scope initialisation calls caseSize before main. If the check-run decision depends on command-line flags that are parsed later, the sizes would be wrong, so I need to see how CheckRun.h decides. To test this, a check run should finish quickly with the counters at the reduced sizes, and a normal run should still report 10,000 doors and 20,000 units over three iterations.